When the platform cannot create its window, opening the editor leaves the host and the editor delegate in an unclear state. The documented contract of opening a window should say exactly what a failed open returns and what state the surface is left in, so callers can recover and retry cleanly.

Today IGraphics::OpenWindow is documented only as setting up the platform window, reading the scale, running layout and syncing controls. OpenPlatformWindow is documented as creating the window and drawing target. Neither comment says what the returned pointer is, or what happens when the platform fails. The editor delegate is about to rely on that case. It checks for a null view, saves the surface's width, height and draw scale, and drops the surface so the next open starts afresh. So the header has to promise two things: the return is the platform's view or null, and on null the surface stays closed.

I am only changing the comments here, not the signatures. A void* return already carries the result, so adding a bool or status code would be unnecessary. The OpenWindow implementation and each platform's OpenPlatformWindow still need a check that a failure really returns null without marking the window open. A test should make OpenPlatformWindow return null, then assert that OpenWindow returns null and that WindowIsOpen() is false.